The weighted least-squares results do not keep what the user typed in two places. The weighting display writes the exponent and the truncation limit as bare numbers. The weighted run also hands only the working samples to the analysis, so nothing says what the data looked like as entered. The results grid is moving to figures that state their origin, so each written value says whether it is held or derived. This page should say the same thing, and the weighted run should see the samples as typed, just as the ordinary regression run now does.

Right now WriteWeightingRows takes w.exponent and w.truncation, rounds them through SingleDecimalValue so the value typed shows (0.7, not 0.69999999), and passes the plain double to WriteResultNumber. Elsewhere in the project the result writers now take a ResultFigure: callers of WriteResultNumber across the project wrap plain values in ResultFigure::AsHeld, and the Passing-Bablok writer passes figures from run.shown. So these two calls have to follow. The exponent and truncation are settings the user entered. They are not values worked out by the fit, so AsHeld is the right label. I keep the SingleDecimalValue rounding inside the wrapper so the display stays the same. The comparisons against kWlsSquareRootExponent and kWlsProportionalExponent still read the raw w.exponent, and the truncation row is still written only when w.truncation > 0.

In Run, the analysis options are passed straight through from options.analysis. The ordinary least-squares path now copies those options and sets analysis.typed = SamplesAsTyped(samples) before it analyses. I do the same here, on a local copy, so the caller's options stay untouched. That way AnalyseWeightedLeastSquares can report its figures against the values as typed. Putting the typed values on the options keeps the analysis call as it was, rather than adding a new parameter. A test should check that the weighting rows still show 0.7 rather than a float tail. It should also check that a weighted run's shown figures match an ordinary run on the same typed data where the two should agree.